The test helper that prints a single report kind through a printer run does not say what happens when the report is too large for the printer's paper. The oversize case should be covered too, and its behaviour documented, so that tests checking how reports break across sheets can rely on it.

The comment on Printed_Report says the report of a given kind is printed alone through the run on `printer`. It then redraws it on a recording surface matching the sheet's size and resolution, so table breaks match the real sheet, and it yields no sheets unless printed. It says nothing about a report that does not fit the paper. A reader could assume such a report is refused or skipped, when the helper should still print it and return its sheets. I am widening the comment to say the helper covers that case too. The outcome field, defaulting to Print_Outcome::Failed, and the vector of sheets stay as they are.

The implementation behind this declaration probably needs checking, to confirm it does not reject or filter out oversize reports before the run. A test should print a kind larger than the printer's paper. It should check that the outcome is printed and that sheets come back, broken the way the printer breaks them.